After an inverse transform, the multiply path rounds every product entry to the nearest integer as a separate pass over the whole array. It also checks that each entry was close enough to an integer, and stops the run with "NOT EXACT IN ROUND" if one was not. For large operands that extra pass over memory is costly. Callers want one operation that does the inverse transform, rounds, and checks exactness together, for both spectrum layouts. It must fail the run the same way on an inexact or NaN entry. The rounding and tolerance rule should be defined in one place so every path agrees.

Right now this file has its own `round_entry`: copysign of floor(|x| + 0.5), which rounds halves away from zero without a branch. It also writes the tolerance test inline as `miss * miss < kRoundingTolerance` in two places: the vectorised `round_stretch` scan and the scalar fallback in `ROUND`. Because the test is written in negated form, a NaN entry counts as inexact. `ROUND` is a standalone pass that runs after the inverse FFT has already finished. For big products that means the array is read and written one more time just to round it.

What I want is for the inverse FFT to round and check each entry while it is already working on that entry. The FFT code then needs the same rounding and the same exactness rule. So I am moving `round_entry` out to a shared header, probably `fft/rounding.h`, and adding a `rounded_exactly(x, rounded, tol)` predicate there. It must keep the negated comparison so NaN still fails. The local copy and the two inline checks in this file both switch to the shared helpers. That way the FFT-side rounding and this file's `ROUND` cannot drift apart. I am choosing this over keeping a private copy in each place because the tolerance semantics are what make results correct.

The new `inverse_and_round` dispatches on `SpectrumOrder`. For `PairedReversed` it calls `fft_inverse_paired_reversed_rounded`; otherwise it calls `fft_inverse_rounded`. Each gets `run.threads` and `kRoundingTolerance`, and each returns whether every entry was exact. If one was not, the run fails through a small `[[noreturn]] fail_inexact` helper, so the message "NOT EXACT IN ROUND" / "ERROR" stays the same in both paths. The function also checks with `VARDIS_EXPECT` that the span holds at least 2^L entries. I still need to write those two FFT entry points in the fft module. I also need to find the call sites that currently run the inverse and then `ROUND`, and point them at the fused call.

Tests should check that the fused path gives bit-identical output to inverse followed by `ROUND`, for both orders and for several L. They should check that halves round away from zero for both signs. They should also check that an injected entry off by more than the tolerance, or a NaN, makes the run fail with the same message.